When `vexo encode` writes a C array, the names it derives from file names can be ones C and C++ reserve. "2024 logo.c" becomes `_2024_logo`, "café.c" becomes `caf_`, and names ending in _ produce macros holding __. A `--name` like `_a` or `a__b` is also accepted. The generated header should also carry what a firmware needs to decode the picture: the path and the workspace size, with "vexo.h" already included. Then embedding a picture takes no guesswork and compiles cleanly under strict compilers.

Today `ArrayNameFromPath` turns each character outside A-Z, a-z, 0-9 and _ into _ and folds a multi-byte UTF-8 character into one _. It puts _ before a leading digit. So a leading _ survives, a trailing _ is possible, and runs like "a__b" pass through. C reserves names beginning with _ (at least at file scope, and the derived macros begin with capitals anyway). C++ reserves any name holding __. And NAME_WIDTH built from a name ending in _ holds __. `ArrayNameProblem` checks none of this, so user names slip through too.

The cleanest rule is to treat any run of non-alphanumerics, including an existing _, as one _, and drop a trailing one. For a leading problem I put "image" in front rather than a bare _, as "image_" before a digit and "image_" in place of a leading _. An empty result becomes just "image". That also handles the UTF-8 case without tracking continuation bytes, since every non-ASCII byte is simply not alphanumeric. "café" loses its é entirely and becomes "caf", which I accept. `ArrayNameProblem` should refuse a leading _, a trailing _, or __, with a message saying why. The capitalising helper becomes public as `MacroPrefix`, because two arrays in one program need distinct prefixes and callers will probably want to compare them. The header comment documents the new macros NAME_PATH and NAME_WORKSPACE_SIZE and the include of "vexo.h". The CLI help text also has to describe the new rule.

Tests should pin each mapping: "2024 logo" gives image_2024_logo, "_logo" gives image_logo, "é" gives image, "a__b" gives a_b, and "café é 1" gives caf_1. Every derived name should pass `ArrayNameProblem`, and `_a`, `a_` and `a__b` should be refused as user names.